Which module supplies dialogs, toolbars, menus, icons and string texts is decided by process-wide functions that read global state. Because of this, a window cannot be told which resources to use, and the texts in use cannot be swapped or tested without touching globals. Each window, dialog and toolbar should use the resources handed to it by whatever creates it. The application owns those resources, and they follow its texts in use.

Right now `CDialog::DoModal` and `CDialog::Create` find the dialog template by calling the free `ModuleWith(templateId_, resource_type::Dialog())`. `DoModal` picks its owner with `parent_ ? parent_ : ModalOwner()`. The failure guard in `DialogProc` calls `Guarded(msg, kFailed, ...)`, and if it reports an error, that report loads its strings through the global `LoadText`. The resource header is turning those free functions into a non-copyable object built from a `platform::TextsInUse` reference. So the dialog should ask its own resources for the module, probably through `Res()`, so that a template in the language module is still found before the program's own. The window procedure passes `wnd->GetResources()` to `Guarded`. `DialogProc` should do the same with `dialog->GetResources()`, so that a dialog whose `OnInitDialog` throws is reported in its own language and still returns `kFailed`. `ModalOwner` should take `parent_` and make the choice between the parent and a fallback itself, instead of every caller repeating that ternary.

I'm not keeping a global default instance, because that would just bring back the hidden state this work is removing. The report path accepts a null resources pointer and then falls back to the program's module, so a window with no resources still gets a message. The report's title now always comes from the program's own module. Every other caller of the old free functions still needs a look, including the menus and tooltips. A test should check two things. First, a dialog template found only in the language module is loaded from there, and only from the program when the language module lacks it. Second, a failing `OnInitDialog` ends the modal dialog with -1.